While a directory window is open, the lock on the directory file keeps its lock file open for writing. As long as that holds, the filesystem it sits on cannot be remounted read-only. Holding the lock should not block that.

CDirectoryLock::TryAcquire opens the lock file next to the directory file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. Then it takes a shared or exclusive flock on that descriptor. The lock lives as long as the dialog does. The kernel refuses to remount a filesystem read-only while any file on it is open for writing, so one open window prevents that remount. Nothing ever writes to the lock file, though. flock only needs a descriptor, and it places shared and exclusive locks on a read-only descriptor just as it does on a writable one. The fix is to open with O_RDONLY and keep the other flags, which means O_CREAT still creates the file when it is missing.

Edge cases: if the file exists but is not writable, the open now succeeds where it used to fail, as long as it is readable. Either way the failure goes through the same strWhy path, and a Shared request still returns true. A test should take two exclusive holders in one process and check that they still exclude each other. It should also check that a shared holder still blocks an exclusive one, and, where feasible, that the held descriptor is not open for writing.